Checking a large class on one machine takes too long, so we want to split the class with --shard K/N across several machines, each writing its part with --json, and then run "purrvale-check merge" on those files to get the same table, JSON, JUnit, HTML, CSV, grade book and per-student reports that one whole-class run would have made. Today the class JSON cannot support this. Output that is not valid UTF-8 is replaced with substitute characters, so the original bytes are lost. The JSON also leaves out things the other outputs need, such as points per check, timings, each program's place in the class and the options used.

Right now `check_json` puts the input, expected text, actual output, stderr, problems and hint into the JSON object as plain strings. `write_class_json` writes the id, name, language and build error through `text_json`, which dumps with `json::error_handler_t::replace`, and the start error with that same handler. Student programs often print bytes that are not UTF-8. Without the replace handler those bytes make the dump throw, and with it they come out as substitutes. That is fine for a person reading the file, but it cannot be undone. A merge that rebuilds the HTML, JUnit or grade book from shard files would show different text than a single run did, and merged output should match a single run exactly.

I plan to send every free-form text through `put_text`, and every list of texts through `put_texts`. Both come from a small bytes helper, which stores a value as a plain string when it is valid UTF-8 and otherwise in a form that keeps the bytes. The other way would be to keep `text_json` and accept the loss, or to hex-encode everything. The first loses data. The second makes the common UTF-8 case unreadable for people who open the file. Once the helper exists, `text_json` has no callers, so it goes. In `check_json` the plain fields stay in the initializer, and the text fields are added afterwards so the helper can decide their shape.

Next, the JSON has to carry everything the class outputs are built from. Each check gets its `seconds`, which is `took.count()` divided by 1000, treated as milliseconds the same way the program-level seconds are. The difference gets its `offset` and `expected_line_bytes_left_out`, next to the line texts. The shrink summary gets `session_number` and `out_of_budget`. Each program gets `points_by_check`, with a name, points and maximum for every check, and it also gets its `position` in the class, because a shard holds a subset and merge has to restore the class's order. At the top level I add `options` (sessions, seed, jobs, details mode, timeout, sandbox settings and so on) plus `shard`, `shards` and `class_size`. With those, merge can tell whether the files belong together and whether every shard is present.

The per-program header used to be a hand-written chain of stream writes. Now I build the texts into a small json object and stream its items, each through `indented` at depth 6. Key order therefore follows nlohmann's object order, which is probably alphabetical. That order is fine for a reader, and it means `start_error` now comes before the points and no longer at the end. `build_error` stays null when it is empty. `start_error` is null whenever there is a suite, and is set otherwise. The empty-class case still writes `]` with nothing before it.

Several other things have to change with this. The `write_class_json` signature takes a `ClassShard`, and its declaration and callers follow. `ProgramResult` gains `position`, the shrink result gains the two new fields, and the difference gains `offset` and `expected_line_left_out`. The reader that merge uses, `read_class_json`, has to decode whatever shape `put_text` writes. The unsharded path probably needs a shard default that reads as one whole class.

Tests should round-trip a program whose stdout and stderr contain invalid UTF-8 and confirm the exact bytes come back. They should check that merging two shards' files gives the same JSON, grade book and table as one run over the whole class, including order by `position`. They should also cover the null and non-null cases of `build_error` and `start_error`, and confirm that `points_by_check` sums to `points`.